Importing an .xlsx that a real writer produced, such as an import template whose header cell carries a clerk's comment, can fail to bring in its cells. Workbooks with cell comments, and sheets listed without cells, should still import their cells. Tests need realistic packages to show this.

This header is the test-support API. Today it can read one named part out of a zip file (zipPart) and build a package from parts (zipBytes). Nothing here yields a workbook as libxlsxwriter actually writes it, comment included. A comment brings a VML drawing and a comments part, so hand-written packages would only guess at what a real writer emits. I'm adding commentedWorkbook, which takes a sheet name, rows of texts starting at A1, and a comment on A1. I'm also adding zipParts, which returns every part of a package in order and returns empty for bytes that aren't a zip. With these, a test can take the real package, change or drop one part, and rebuild it with zipBytes.

The workbook tests need small helpers for this, such as changed and replaced, on top of zipParts. The test should pin down that cells still import when there are comments or cell-less sheets, with at most one part altered. The deep-nesting drawing case moves elsewhere.